The type that holds one place's local eclipse circumstances is still called StadtType, a German name that reads poorly next to the English code around it. It should be renamed to an English name everywhere it is used, with no change in behaviour, so that readers understand it at once.

In this file, CityHistCalendar takes each CalendarEclipse and binds a reference to its place field as StadtType. It then checks that contacts P1 and P4 exist and reads ContactTime from it. The name is the only problem. The type is the struct with City, Country, Latitude, Longitude, PhaseType and ContactTime, and it is used throughout. I am renaming it to Place. I am not adding an alias, because an alias would leave two names for one thing. Here the change is a single reference type in the loop. Nothing about its fields or the logic changes.

Everything else that names the type has to move with it in the same step, or the build breaks. That covers the CalendarEclipse member, ParseCityLine, WritePlaceResult, the CityList callbacks and CityListHit, RunCityHist and HistBlock, ViewFromPlace, the benchmarks, the fuzzer and the tests. The struct definition and any remaining StadtType mentions in comments still need a search. No new test is needed: the existing tests should compile and pass with only the type name changed.